Some recently touched code in the command-line renderer and in the GUI's gear DXF export doesn't match the project's formatting style. A few wrapped expressions and a long string are broken differently from what the formatter produces, and there is a stray doubled blank line between functions. Bring these spots in line with the formatter's output so that later formatting checks and diffs stay clean, and behaviour does not change.

The code itself is correct. In parseRender the UsageError for picture-only options given with a .dxf file holds two concatenated string pieces, and they are wrapped with the second piece aligned under the first inside the braces. In renderDxf the conditional that chooses between gearCadDrawingOf with the requested notches and gearCadDrawing at the current DriverAngle and ReverseArmPos is broken before the `:` branch. Before renderDxf there are two blank lines where one is the norm. The GUI's askGearDxf wraps its writeGearDxf call's arguments on a new line after the open parenthesis. All of these look like hand edits that the formatter would lay out another way. Running the formatter would probably produce the same result as fixing each spot by hand.

What I want is purely layout. The string is reflowed onto its own line after the opening brace. The ternary puts its condition on one line and each branch on its own `?` or `:` line. The extra blank line goes. The writeGearDxf call breaks after the `=` and aligns its arguments under the open parenthesis. I must keep the message text byte-identical, keep both conditional branches and their arguments in the same order, and leave the DxfUnits::Inches argument and the error handling as they are. No test changes are needed. The existing CLI tests that check the usage message for --caption and the others with a .dxf output, and the DXF output itself, should still pass unchanged. A formatter check on these files should now report nothing.